The main window takes noticeably long to appear. Part of that is the statistics chart: it is fully built and laid out at start-up, yet it stays hidden until the first result arrives. The banner in the control frame is also decoded at its full 1020×224 size and then squeezed into a small box. The About dialog's banner has the same problem. Please make start-up cheaper. The chart should only come into being when it is first needed. Its position, its sizing to the layer, its name and its tab order should stay as they are. Each banner should be decoded at the size it is actually shown.

Today `Form1::buildChartFrame` creates the `MyChart` straight after the placeholder `Label1`. It gives the chart a twips-based geometry inside the layer, names it, and hides it. `setTabOrder` then chains it between `Layer` and `PropTB_9`. The `MyChart()` accessor is a const getter that returns the stored pointer. `sizeChartToLayer` sets the chart's geometry to the layer's contents rect directly. So every launch pays for laying out a chart that nobody sees until `showChart` runs.

I want the chart built on first use. The accessor is already the natural entry point. I'll move the construction into its own build step and have `MyChart()` call it when the pointer is still null, which means the accessor can no longer be const.

I prefer this over keeping an eager build and only deferring the row layout. The widget itself is what costs time, and tests and callers already reach the chart through the accessor. `showChart` must go through the accessor too, not the raw member, because a result can arrive before anything else has touched the chart.

The awkward part is `sizeChartToLayer`, a start-up step that can now run before the chart exists. I'll have it record that the chart should fill the layer, and resize only if the chart is already there. The build step then picks either the layer's contents rect or the twips rect. The twips rect should be offset by the contents rect's top-left, since the `inner` rectangle from the frame builder is no longer in scope.

Tab order also moves into the build step. The static order list will go straight from `Layer` to `PropTB_9`, and the chart gets spliced in between when it is made. A chart that is made but still hidden should not show up in the tab chain. Only a shown chart should.

For the banner, `setPixmap` with the full JPEG plus `hasScaledContents` means a 1020×224 pixmap is kept and stretched at every paint. I'll add a small helper that decodes a picture for a given label at its contents size, inside the 1 px border, and stretches it rather than cropping. The About dialog's `Image1` will use the same helper. Comparing device-independent size keeps the check sensible on high-DPI screens. Scaled contents stays on, so the label still fills its box if it is ever resized.

Tests need to follow. The layout test's `control()` helper looks widgets up by name, and a lazily made chart would be missing from that lookup. So "MyChart" has to go through the accessor.

Several things should be pinned down:
- Before any result, `Layer` has `Label1` as its only direct child, and that label is visible. The behaviour test should check that no `MyChart` child exists until the first check.
- `tabOrder` gets a third row: chart made but hidden, with the same order as before the first result.
- `chartFillsLayer` covers `sizeChartToLayer` being called both before and after the chart is made. In both cases the chart should match `Layer`'s contents rect, be parented to `Layer`, be named "MyChart" and be hidden.
- For the banner, the pixmap should be 135×55, matching the contents rect. Pixel equality is too brittle across decoders, so I'll compare it with the resource image scaled to that size. The allowed average difference is 12 per channel per pixel, which should catch a cropped or wrong picture without flaking.
- The About banner should be 59×407.